The SQL console's handling of SELECT results does not scale: the table output takes every row's text into memory before printing anything, and the query object it reads from probably buffers the whole result too. Large exports can therefore run out of memory or print nothing for a long time. Rows should go to the output as they arrive, in both table and CSV form, using about the same memory whatever the result's size. Loading scripts should also be more forgiving and clearer. A script an editor saved with a byte-order mark should run. Naming a folder as the script should say it is a folder. A failed read should be reported instead of running a truncated script.

Today `SqlConsole::run` builds a `db::Query` for every statement, sets its parameters through `hasParam`/`setParam`, and for row-returning statements calls `open()` and hands the query to `printRows`. For a table, `printRows` walks the query from `first()` to `eof()` and collects every cell's text, reserving space from `recordCount()`, so that it can compute column widths. That means the whole result is held as strings. The query object very likely has to fetch everything up front to know its record count. Memory grows with the result, and the first line appears only after the last row is read.

I want the row path to bypass `db::Query` and use the native statement from `database.connection().prepare`. It can be executed and then read with `fetchRow` one row at a time. `printRows` changes to take a `db::NativeStatement`. CSV can stream trivially. For the table I fix widths from the first batch of rows and print the rest as they come, so a later, wider value widens only its own line. That is a deliberate compromise, and the header comment has to say so. Statements that return no rows keep going through `db::Query`, because `execSql` and `rowsAffected` already do what is needed there.

Parameter binding needs care. The statement lists its parameter names, and the translator keeps them in upper case. So I compare an upper-cased option name against `parameterNames()` before binding, so that a `-p` setting the statement does not use is skipped rather than rejected. That mirrors the old `hasParam` check. My upper-casing touches only ASCII letters, which probably matches how the translator folds names. Whether `bind` accepts the name in its original case still needs a look.

For loading, I strip a leading UTF-8 byte-order mark from all three sources: `-c` text, stdin, and files. I check for a directory before opening, because an `ifstream` on a folder does not reliably fail and would give a confusing error. I also check `in.bad()` after reading, so an I/O error does not silently yield a partial script. Tests should cover several things. A BOM-prefixed script should run from each source. A folder should give the "it is a folder" message. A lower-case `-p` name should bind to a parameter. A statement without that parameter should still run. CSV and table output should be unchanged for small results. A row longer than the early ones should print on its own wider line.